The valuation queue does far more than simulate. Completing a valuation also reads the distribution file, adds up every sum, writes the temporary file and reads it back, and fills the result. Because all of that sits inside the queue, a caller that wants the simulated prices themselves cannot get them. The batch run needs them to value chains and to build its rows in its own way. I want the queue to hand over each valuation's trajectory prices in order and leave the files and the figures to its callers. Single-option valuations must produce the same results, the same temporary file and the same generator state as they do now.

Today `valueOption` enqueues the request with `generator.state` and calls `queue.completeNext(result, files, hooks)`, which does the whole valuation. Only when that succeeds does it move the generator forward with `applyJump(randomJump(drawsOfValuation(request)), …)`. The distribution refresh, the sums, the temporary file with its `keepTemporary` switch, and the result figures all live behind that one call. The queue can therefore only produce a finished `ValuationResult`, and the batch code has nowhere to take prices from.

I'm narrowing the queue so that `completeNext` takes the distribution cache and a callback that receives a `TrajectoryPrices` for each chunk, in trajectory order. `enqueue` takes the `RandomGenerator` itself and advances it. The tests check that after enqueueing several requests the state equals one jump over their total draws. Everything the queue used to do with the prices moves into a new `completeValuation` in this file, which `valueOption` calls. It refreshes the `DistributionCache` from `files.distribution` and opens the temporary file. It feeds each trajectory into a `TrajectoryAccumulator`, using the terminal record, plus the day before the last when `records == 2`. It appends the chunk's ready-made rows to the temporary file. Then it calls `fillFigures`, computes standard errors only when `hooks.standardErrors` is set, closes the file, and hands over to `computeWinningProbabilities`. I'm keeping this as a free function rather than a queue method because the batch code wants to put its own completion on the same queue.

There are a few edge cases. The temporary file is opened, or emptied, in every valuation. With the probabilities off, users' scripts may look for the empty file it leaves, so a failed open then is ignored, while with the probabilities on it returns `openFailure`. Rows are written only when the probabilities are wanted, through a buffer set with `setvbuf` to `kTemporaryBuffer`. The file must be closed before the probabilities are read from it. `keepTemporary` goes away from `ValuationFiles`. The convenience overload of `valueOption` now has to create its own `DistributionCache` alongside the one-thread queue.

The tests should pin down several things. The kept prices and temporary rows must be byte-identical across thread counts and simulation choices. The generator state after enqueueing must match the summed jump. Results must be unaffected by garbage left in the result beforehand. The temporary file should be gone after a valuation with the probabilities on, which the probabilities step probably takes care of and which I still need to confirm. The batch app and the queue header also need reworking to match.